The solver can only be cut short from outside, through the stop token. A caller that wants to bound the work of one solve has no way to say so: a time budget on a separate thread is machine-dependent and not reproducible. I want `solve` to take an optional cap on the number of search nodes, with zero meaning no cap. Hitting the cap should end the solve the same way a stop request does. The cap must also cover the relaxed sub-search that non-reserve rules set up, so that the bound is dependable for batch runs and tests.

Right now `Search::visit` increments `nodes` and, on every call where the pre-increment count has its low ten bits clear, checks `stop.stop_requested()`. If a stop has been requested, it throws `Cancelled`. That is the only way a solve can end early. `solve` builds one `Search` from the problem and the stop token. When the rules are not the one-card, unlimited-pass reserve case, the constructor also builds a nested `relaxed` search with `Rules{1, 0}`, and that search shares the same token. So any limit I add has to reach that inner search too, or it could run without bound.

I'll add a `nodeLimit` argument to both `solve` and `Search`, and keep it as a const member where zero means unlimited. I'll fold the check into the existing periodic test instead of checking on every node. That keeps the hot path the same: the limit is read only when the stop token is read, about once every 1024 nodes. The cost is that the limit is approximate, since the search can overshoot by up to 1023 nodes before `Cancelled` is thrown. Reusing `Cancelled` means the solve stops the same way it does for a stop request, so no new exception type or result state is needed. How `solve` reports a cancellation still needs a look to be sure the limit case comes out the same way.

The limit is checked per `Search` object against its own `nodes`, not against `allNodes()`. So the outer and relaxed searches each get the full budget, and total work can reach roughly twice the limit. I accept that for now rather than sharing a counter. The comparison `nodes > nodeLimit` runs after the increment, so it fires at the first check point past the limit. With a limit of zero the `nodeLimit &&` guard skips the comparison entirely.

Every caller of `solve` will need the new argument, or the declaration in the header should default it to zero. That header and its callers still need checking. A test should run a known hard deal with a small limit and expect cancellation. It should run the same deal with a zero limit and expect it to finish. It should also pin that a rules setting without the reserve still stops under the limit, which shows the relaxed search respects it.